The configuration-file tests check too much. Besides what a saved file holds and what an opened file schedules, several of them go on to write to the simulated device and assert the exact bytes sent. They also check the warning shown when the firmware is unsupported. Those concerns belong to the exchange and editor tests, which check the same things. When write encoding changes, several files fail for one cause. The file also has its own copy of a request filter that other test files duplicate. I want this file to test configuration files only, with the write behaviour covered in one place.

Today `openedFileSchedulesNoKeysAndWrites` opens a file and checks that `app_key` is not scheduled and that `tx_period` is. It then answers Yes, calls `writeConfig`, and waits for three requests. It compares them byte for byte: two `0x8501` payloads and the `0x8001` reboot. Its comment notes that `rs_repeat` is skipped on a Vexa750 and that `dev_id` and `fw_ver` are never written. `invalidValuesAreRefused` likewise ends with a write and pins the first request to `0x8501 [00 01 12 01 07]`. `writeWithoutChangesOrSupport` connects a device with firmware "0.1.0" and checks the two warnings. None of this is about files. It restates rules that `tst_ConfigExchange` owns through `unsupportedIsSkipped`, `identityElementsAreNotWritten` and `writeChangesExactlyThose`.

I will cut the write halves. The opened-file test becomes `openedFileSchedulesNoKeys` and stops once it has checked what is pending and that no prompt was asked. `invalidValuesAreRefused` ends at its check that the pending changes are exactly `dev_id` and `check_connect`. What the write then sends for those is the exchange tests' concern. I also want the header comment to say so, so that nobody puts the checks back here.

I will not simply delete the unsupported-firmware write check. It moves into the editor's `unsupportedFirmwareStillOffersUpdate`, which already connects an unsupported device and looks at what the window offers. Calling `writeConfig` there and expecting `prompts.asked.value(1)` to be the "Версия прошивки модуля не поддерживается конфигуратором" warning keeps the behaviour pinned. That index assumes the connection raised exactly one prompt first, as the old test did with "0.1.0". I should confirm the editor test's firmware setup gives the same single warning on connect.

The private `writes()` helper filters requests on `0x8501` and `0x8001`. `tst_ConfigExchange` has the same filter as `setRequests()`. I will move it onto the fixture as `f->writes()` and call it from both places, so the two files cannot drift apart on which requests count as writes. `waitForWrites` stays in this file. `failedWriteKeepsTheEdits` and `closeWithChangesAsks` still write, because their point is what happens to the edits around a write, and they now poll `f->writes()`. The same tidying applies to the per-model rows. The exchange, editor and simulator tests each build the 701/750/760/760 rev 2 table by hand, and a shared fixture helper for rows and the matching `SimConfig` removes that copying. In the simulator test the per-model firmware and database lookup checks give way to a comment. It says the full reads already exercise the database lookups. I should verify that claim holds for every model row before I rely on it.

There is one more edge case. `mismatchingFileChangesNothing` still expects "Отсутствуют изменения для записи в устройство" and no writes at all. That check stays here, because it is about the file having scheduled nothing, and it needs only the shared helper.

After the change I want this file to pin down a few things. A saved file holds no keys. An opened file schedules no keys, and does schedule the parameters it does hold. A mismatching or malformed file schedules nothing. Invalid values are refused with a message that names only the bad ones. A failed write or a close with changes keeps or asks about the edits. The exact bytes and the firmware gate are left to the exchange and editor tests.